The VRML loader deliberately departs from the VRML 97 and VRML 1.0 standards in several places. It builds every choice of a Switch and every level of a LOD, passes over Billboard and Anchor, and rejects a byte-order mark. It also skips a grid or extrusion that has no spacing or cross-section, leaves prototype values of some types unsubstituted, and reads unreferenced fields as statements. Users who need scenes to look as the standards define want an opt-in way to load by standard semantics, exposed on the command line as --standard. The default behaviour must stay unchanged.

Today the parser has no notion of a standards mode. Everything a Switch or LOD contains gets added to the current separator, because CanAddObjectToSeparator only checks SkippingBlock and CurrentSeparator. I want a StandardSemantics setting on the parser, defaulting to 0, that must be set before Parse. The setting has to reach the places that read input. The IOManager and InstanceReader handle the byte-order mark and prototype value types, so SetStandardSemantics forwards to both. The same value has to follow copies of the parser through operator=, subfile readers in ParseSubfile, and the probe that explains a load failure. The command line sets it from LoadSettings.standard.

For Switch and LOD, I could simply skip the children that are not chosen. That is wrong, though, because a DEF inside an unchosen child still defines a name that later USE statements rely on. So I read the unchosen children fully and raise a HiddenDepth counter while doing so. CanAddObjectToSeparator refuses to add anything while HiddenDepth is above zero. Names still get defined, but no geometry is kept. Because HiddenDepth is a counter and not a flag, nested Switches inside a hidden child work correctly. The choice field can appear anywhere in the node, so FindChoiceField has to scan the fields and SkipFieldValue has to step past the others. AllChoices is a sentinel meaning "build everything", used for the default mode.

Tests should cover several cases. A Switch should build only the chosen child when the setting is 1 and all children when it is 0. A USE of a name defined inside an unchosen child should still resolve. A LOD should build only its chosen level, and a choice index outside the range should build nothing. A file starting with a byte-order mark should load only under standard semantics. Text, scripts, sensors, interpolators and routes stay out in both modes.